The play-setup tests (frmSetup and its add dialog frmSetupAdd) reach straight into the dialogs' member widget pointers, such as lblActive, chkShowTry, DataGrid1, Toolbar1, txtTableName and cboNoNum. That ties the tests to how each form happens to store its widgets, not to the controls a user actually sees. The test that opens setup from the main window also drives the modal dialog with a one-off timer and a hand-kept flag. I want these tests to find each control by its object name. Modal dialogs should be driven the same way the other window tests do it, and a dialog that never appears should be reported by name.

Today many checks in this file read a public member of the dialog. It takes the text and bold font of d.lblActive, the checked state of d.chkShowTry, the header of d.DataGrid1's model and the actions of d.Toolbar1. In the add dialog it types into add.txtTableName and picks from add.cboNoNum. That only works while the forms expose those pointers. It also says nothing about whether the widgets carry the object names that other code and the focus assertion depend on. The focus check already compares add.focusWidget()->objectName(), so the names are part of what these tests care about.

The other window tests are moving to a shared lookup by object name, with an index form for control arrays like OpAddress or cmdCheck. They are also moving to a shared driver for modal dialogs. I'll do the same here so the suites read alike. The lookup takes the widget type and the name, "chkShowTry", "lblActive", "DataGrid1", "Toolbar1", "txtTableName" and "cboNoNum". If a name is wrong or a widget is missing, the failure then points at that name, not at a null pointer. I'll add small local helpers, showTry, nameBox and digitsBox, for the controls that come up more than once, so the call sites stay short. The label, grid and toolbar are each read in a single test, so I look them up inline there.

The modal test is the other part. Right now it calls QTimer::singleShot(0, ...) and fetches QApplication::activeModalWidget(), casts it to frmSetup and sets a driven flag that the test checks afterwards. A QVERIFY inside that lambda only returns from the lambda. The outer test learns nothing beyond the flag staying false. If the dialog never opens, the message is just that a bool was false. The shared driver takes the dialog type and a description, here "the play setup", and hands the body a frmSetup&. What it returns answers ran(), and that replaces the flag. The body stays the same in substance: it selects the 七星彩排列3 row through rowOf, ticks show-try, queues a Yes answer and clicks "active". It just goes through the reference and the helper, not through d->chkShowTry.

Once the timer and the modal-widget lookup are gone, the file no longer needs QApplication or QTimer, so those includes go. It needs the headers for the lookup and the modal driver in their place. rowOf and names keep working as before, because they go through the dialog's own row API, not a widget member.

Edge cases need a look. The lookup only works if each widget's objectName really matches the old member name. I should confirm that in the forms' setup code before relying on it, especially for the toolbar and the grid. digitsBox must return the same combo whose currentIndex starts at -1. The show-try checkbox that close() reads back into gShowTry must be the one the lookup finds. If there were two children with the same name, the test would quietly hit the wrong one. That probably doesn't happen here, but it is worth checking.

The assertions themselves should not change: the same titles, the same header text "名称" and "号码数", four toolbar actions with the same keys, the same message-box text, buttons and icon, and the same persisted ShowTry setting. What must hold is that each test still passes through the name-based path. The modal test should fail clearly, naming the play setup, if the dialog never appears.